Right now the weights step (CalcWeightsAndRequiredStrength) zeroes the floor line capacities and the accumulated floor shears for the current variant, each through its own clear function. We want one clearing point at the start of the recalculation chain to reset every result array. The other variants must keep their own last values, so no step depends on the weights step having run first.

Today ClearFloorLineCapacities(v) walks the four FloorLineArray tables (X1, X2, Y1, Y2) and zeroes every storey of variant v. ClearFloorCheckRequired does the same job for FloorCheckRequired. The weights step calls both, and it also lists those arrays among what it writes in the chain's write table. That couples the weights step to result arrays it does not compute. Putting all the clearing into the chain's first step, ClearResults in chain/ResultArrays.h, gives one place that owns the reset. Both clear functions can then go away, along with their declarations. AddFloorSpecAreasOfStorey still zeroes its own storey's lines so that a repeated run gives the same values. Only its comment changes to name the new owner.

Any caller of the removed function needs updating. The arrangement test that cleared all variants can simply memset the four arrays. The test that checked the weights step's clearing should call ClearResults instead and then pin down two things: the current variant's lines become 0, and variants 1 and 2 keep their values of 8. The header comments for both array families should be changed to point at chain/ResultArrays.h.